When a load holds a row back because of a conflict (its parent is missing, its unique fields clash with another row, or the database refuses it), the row is skipped and the conflict is stored. After that nothing happens. Even once the cause is fixed, for example when the other district renumbers its plot or gives up the right that blocked a deletion, the held rows only arrive if the sender resends everything. Held rows and deletions should load by themselves as soon as what blocked them is settled. The conflict list should also show which conflicts are still open and when the others were settled.

Today `RowFromAnotherDatabase` handles a missing parent and a unique-field clash under `conflictOnMatch` the same way: it calls `addConflict` with the reason and then `skipRow`. `holdRefusedRow` does the same for a refusal from the database. The stored conflict keeps only the table, the row id, the sender, the update time and the reason. `readConflicts` lists everything, newest first, with no idea of open or closed. The row itself is gone. A district does not send an unchanged row again, because its UPD is older than the upload window. So a part or a land type held behind a clashing plot never arrives, even after the plot itself comes through.

To fix that, the row has to be kept where it was held. I will fold the three hold paths into one `holdRow`, which calls an extended `addConflict`. That function will also take whether the conflict is a deletion, the row's database number and the row's data, so the row can be replayed later. `ApplyDeletion` will return whether it actually deleted, so a refused deletion can be held and retried the same way. I am not going with asking the sender for a full resend, as the test's "AGAIN" upload did. That makes settling depend on a manual step at the district, and the main base already has everything it needs.

A new `settleConflicts` step will run during a load. It replays the open conflicts that the running load did not itself just create; those are tracked in `heldThisLoad_`. If a replay succeeds, the conflict gets a SETTLED time and a valid `settled` field. If it fails while `reapplying_` is set, the conflict stays exactly as it was. No second conflict is recorded and the current load's list is not polluted. Order matters here. A plot, its part and its land type are often held together, so the parent has to land before its children. I will probably replay in table-rule order and let the plot arriving fresh in the same file open the way for the others.

`readConflicts` gains an `openOnly` switch that filters on `SETTLED is null`, and it reads the SETTLED column into `Conflict::settled`. The REPL_CONFLICTS table needs the SETTLED column and a place for the stored row, and the schema upgrade needs a look. The rule that the same conflict met again is listed for the load but stored once still has to hold.

The test should cover one full sequence. A plot with a clashing cadastral number holds three rows. A later unrelated file from the same district leaves all three open: only the plot is listed for that load, three conflicts stay stored, and ZU_UG stays empty. Renumbering the plot then brings in the plot, its part and its land type, with CAD_ZU_ID pointing at the new plot, and leaves nothing open. The existing deletion test should now see the held deletion done on the very next load, with three rows deleted. A later full resend should then delete nothing.